Two parts of how the embedded web view handles mouse input do not behave like a plain browser. First, any drag over the view seems to be taken by the shell, even when the page itself started it, so drags inside the page break. Only files dragged in from another program should go to the shell; every other drag should behave as it does in an ordinary web view. Second, a double click with the back or forward mouse button gives the page a mousedown whose click count is wrong. Both should match browser behaviour.

Today the drag handling keeps loose members: `m_drag_inside`, `m_drag_leave_pending`, a `DragStage` of Entering, Inside or Dropping, and `m_drag_position`. Nothing in that state records who a drag belongs to, so the shell probably claims every drag that reaches the view. For the extra buttons, `m_extra_clicks` is a plain int that is set to 1, 2 or 3 from the GDK event type. The toolkit reports a double click as a second plain press followed by a `GDK_2BUTTON_PRESS`. The mousedown is dispatched only on the plain press, and that press has just reset the count to 1. So the second mousedown always carries 1, and the 2 comes too late to matter.

For clicks I will count the plain presses myself, the way a browser does, with a `bridge::ClickCounter`. It takes the button, time and position together with the toolkit's double-click time and distance, which `on_button_press` reads from the widget's settings. Keeping the counter outside the GTK code means a test can pin down its rules: a press within the interval and distance increments the count, and a press that is too late, too far away or on a different button starts again at 1.

For drags, the only way to tell an outside file drag from a page drag is the drag's data. So on the first move of a drag that offers a URI list, I ask for that list before anything else sees the drag, and `decide_drag` settles the owner when the data arrives. A `DragState` holds the context, which is only compared and never dereferenced, an owner of None, Deciding, Shell or Page, and what the drag is waiting on. The cases to cover are a leave that comes while the decision is still pending, and a drop that comes before the data does. Both must be held back and then replayed with the saved position and time.